Several browser tests need a real user click inside a loaded page before the page script will act. Examples are moving or resizing its window, going full screen, showing a desktop notification, picking files, and asking for notification permission. Each of these tests repeats the same two steps inline. It waits until the page has drawn, then clicks the view's focus proxy at a fixed point near the top-left. The copies are spread over more than one test file. I would like this "click into the page" step to exist in one place, so that every test does it the same way and later changes happen once.

In this file, four tests do the same thing after navigating and waiting for the load. They are the move/resize test, the full-screen test, the desktop notification test and the file-chooser loop. Each one checks waitDrawn on the control's page. If that passes, it sends QTest::mouseClick with the left button to view()->focusProxy() at QPoint(40, 40). The click must land after the page has drawn, or the page never sees it as a user gesture, so the two steps always go together. The permission tests elsewhere repeat the same pair, once inside a clickPage lambda and once inline.

I want a shared inline helper in the test header, next to waitDrawn, that takes the BrowserControl. It returns false if waitDrawn fails. Otherwise it clicks and returns true. Each test can then wrap the call in QVERIFY. A test still fails at the same point if the page never draws, and still does not click in that case. I considered taking the QWebEnginePage instead. But the click goes to the view's focus proxy, and the control gives both the page and the view. That is why the helper takes the control. The header then needs engine/browserpage.h and QWebEngineView, so that wb->page() and wb->view()->focusProxy() compile there.

The file-chooser case sits in a loop over paths, and the helper drops in per iteration. The conditions that follow each click stay exactly as they are in every test: the title checks through LocationName, the fullScreen state checks, and the notifications the desktop shows. The click point also stays the same. If some test page ever puts its clickable target away from (40, 40), the fixed point will need another look. The helper's comment should say that the test pages place their trigger there.

No new test is needed, because this is a refactor of test code. The measure is that the existing tests still pass, since they already pin down what each click sets off.